Every end-to-end test of the quiba-run executable sets up its own temp directory, writer and process launcher. One even spawns processes with posix_spawn directly. This duplication has drifted: names sometimes include the pid, sometimes get canonicalised, sometimes are never cleaned up. I want one shared way to do this, so the tests behave consistently and stay easy to maintain.

In this file, the ox filter test builds its directory by hand. It joins fs::temp_directory_path() with a fixed name "quiba_e2e_ox_filter", calls remove_all, then create_directories. It includes "runner/run_process.h" for the launcher. The sibling tests do the same thing in slightly different ways. RunnerE2E and BatchE2E add getpid(). ColorE2E and RunnerE2E canonicalise. CompiledBinary rolls its own spawn with a custom environment. The duplication is the real problem, not any single test.

I'll put a shared header, common/run_exe.h, under the test tree. It will hold a fresh_test_dir helper that returns a clean directory from a prefix, plus a QuibaRunTest fixture with dir_, write and run. That covers the common pattern. For CompiledBinary, run_program needs an optional environment argument so its hand-rolled spawn can go.

This test is a plain TEST, not a fixture, so it only needs fresh_test_dir. The helper probably adds test-name uniqueness. The important check is that parallel runs don't collide and that paths compared in output still match if the helper canonicalises. After switching, the test body should still pass unchanged.